The report command's option parsing is written by hand inside this one file. It sorts arguments into options, names and the help request, and it words its own errors. Any other command that takes options has to repeat that loop, and the copies can drift apart in how they treat "--", "-", "--name=value" or a repeated option.

I want this command to use one shared parsing routine that other commands can also use. Users should see no difference: the same options, the same help forms, and the same error for every fault.

Today Ayir walks the argument list itself. A plain word, a lone "-", or anything after "--" goes into s.konumlu. The forms "-h", "--help" and "--yardim" set s.yardim. Any other dash argument is split at the first "=" and matched against seven names: veritabani, sunucu, bicim, cikti, yineleme, tohum and dagilim. Each name maps to a std::optional<QString> in Secenekler. The loop returns an error for an unknown option, a second use of the same option, a missing value at the end of the list, or an empty value. Nothing in that loop is specific to reporting except the name-to-field table, so the loop is what should be shared.

I'll move the loop behind a call to SecenekleriAyir from SecenekAyirma.h. Ayir then only supplies the table of name and field pairs, an empty second list, and s.yardim and s.konumlu as the outputs. I prefer this to keeping the ternary chain and only sharing small helpers. The ternary chain is the part that grows with every option, and a table makes the next command's list one line. I'll also drop the old comment on Ayir, since the behaviour now lives with the shared routine. The meaning of the empty second list needs checking against the shared header. It is probably for options that take no value, and this command has none.

The edge cases are the subtle part. A lone "-" must stay a name. "--" must end option handling even when it is followed by something like "--help". "--bicim=" must still count as an empty value, not a missing one. The value taken after a bare option must be consumed even when it starts with a dash. I have to confirm the shared routine keeps the exact messages, including the quoted text in the unknown-option error. If that quoting lived only here, Tirnakli may have no other user in this file, and that needs a look.

Tests should feed the parser each of these cases and check the resulting Secenekler, the names list, the help flag and the error text. That pins down that moving the loop into the shared routine changes nothing a user can see.